The morphology ops in the segmentation op table (MorphClose, MorphOpen, MorphErode, MorphDilate) have no default for their structuring-element type k_type. Morpho_com has none for its boolean function p2. The form today hardcodes its own choices for these two lists: "rectangle" for the element and "(!a)b" for the boolean. Those defaults live only in the UI and can drift from the op descriptions. Scripts or callers that leave k_type or p2 out have no documented fallback. The op table should declare these defaults, and the form's lists and reset should follow it, so both agree on rectangle and (!a)b.

Right now the four morphology registrations in registerSegmentOps describe k_type as a choice among 1 circle, 2 square, 3 rectangle and 4 cross, with no byDefault. Every other numeric argument next to it does have a default: ksize, height and width are all "3". Morpho_com's p2 likewise lists six boolean functions numbered 1 through 6 with no default, while p3 defaults to "3" and p4 to "1". So the table is the source of defaults for almost everything except these two selectors.

The form fills that gap on its own. KernalType is built with a plain list whose initial entry is "rectangle". The reset list then puts it back to index 2, which is the third of circle, square, rectangle, cross, so rectangle again. BooleanMor starts at "(!a)b" and resets to index 5, the sixth entry. That makes two hardcoded facts in the UI, the initial text and the reset index, that have to match each other and the meaning of the codes. Nothing connects them to the op description.

The fix is to make the op table authoritative. I give k_type byDefault("3") on all four ops and p2 byDefault("6"), which matches what the form already picks. The form then builds both combos with paramListAt over recordWords, mapping each label to its numeric code (1–4 for the element, 1–6 for the boolean), and resets them with atDefault. This is the same pattern KernelSizeMor, WidthMor and HeightMor already use against their recorded parameters. I could instead keep the form's own defaults and only add them to the table, but then the reset indices would still be a second copy that can fall out of step. Going through atDefault removes that duplication.

One thing to watch is that KernalType is shared across four ops but the form records it against "MorphClose" only, just as it already does for ksize. The four registrations must therefore keep identical defaults, or switching between close, open, erode and dilate would show a default that doesn't belong to the selected op. I'm setting "3" on all four to keep them aligned. recordWords needs the label order and code list to match the table's choose entries exactly. If those two drift, the wrong code gets sent, so I should check recordWords treats the value as the code rather than the list position. The height and width args are conditioned with when("k_type", {3, 4}) and {2, 3, 4}. With k_type defaulting to 3, both are active by default, which is consistent with the form showing both fields.

Other callers of these ops probably used to pass k_type and p2 explicitly. Any that relied on omission failing or prompting now get rectangle and (!a)b instead. That is worth a quick look, but it should be benign.

A test should check that the four morphology ops and Morpho_com report defaults of 3 and 6 for k_type and p2. After building the segmentation tab, KernalType should show "rectangle" and BooleanMor "(!a)b". After changing both and running the reset, they should return to those values. Selecting "cross" should yield code 4 for the op, and "a^b" should yield code 5.